The Windows build still talks to the system through the ANSI calls, so anything outside the current code page, such as a program folder, a playlist path, a command line or a registry entry in Cyrillic, Greek, CJK or emoji, arrives garbled or fails. The progress window should move to the Unicode calls with the rest of the Windows layer. Separately, closing the progress window during a scan today lets the scan carry on unseen and still open the page. A user who closes that window wants the run to stop, so closing it should end the run at the next song.

The progress window is built entirely on the ANSI side of Win32. Its class names and caption are narrow strings. Both classes are registered with WNDCLASSEXA and created with CreateWindowExA. Remember reads a CREATESTRUCTA, every window procedure falls through to DefWindowProcA, and Yield pumps with PeekMessageA and DispatchMessageA. The rest of the Windows layer is moving to the wide APIs with UTF-8 held internally. That covers the executable path, the command line, the registry, ShellExecute and the shell helper. A window left on the A side would be the odd one out. Once the window classes are registered as Unicode, the message loop should be Unicode too, so that character messages are not translated back and forth between code pages.

The strings in this file are ASCII, so switching them to wchar_t literals changes nothing a user sees. The point is that the class, the create call, the CREATESTRUCT type the window procedure casts to, and the pump all agree. Remember has to cast lpCreateParams out of a CREATESTRUCTW once the window comes from CreateWindowExW. GetWindowLongPtrW and SetWindowLongPtrW go with it. GWLP_USERDATA holds a pointer either way, but mixing A and W on one window invites confusion. The icon, cursor, module handle and SystemParametersInfo calls also move to their W forms. I spell out the W names instead of relying on the undecorated macros, so the file does not depend on whether UNICODE is defined for the build.

The behaviour change concerns closing. Today WM_DESTROY calls owner->Forget(), and the comment there says a user who closes the window mid-scan only loses the window, while the page is still written and opened. That is not what someone expects after clicking the close box. The trouble is that WM_DESTROY cannot tell who closed the window: the program's own teardown calls DestroyWindow, and that also lands in WM_DESTROY. WM_CLOSE is the message that separates the two cases. The close button, Alt+F4 and the system menu send it. A direct DestroyWindow does not. So I handle WM_CLOSE, tell the owner through a NoteClosed call, and then break to DefWindowProcW. That still destroys the window, so WM_DESTROY follows and Forget runs as before. The owner class probably needs NoteClosed declared and a flag that the run checks between songs. That part lives outside this file and still needs doing. Whatever drives the scan has to ask that flag and stop at the next song, so that a closed window does not mean a page still gets written and opened.

Both handlers guard on OwnerOf returning non-null, so a message that arrives before WM_NCCREATE has stored the pointer is harmless. The frame child's procedure does not need close handling, because only the top-level window gets WM_CLOSE from the user. Yield's handling of WM_QUIT stays as it is: the quit request is reposted for whoever runs the program's end.

Stopping is described as taking effect "at its next song". A close that arrives in the middle of reading a file will therefore not cut that read short. Because WM_CLOSE is handled through Yield's pump, a close is only seen when Yield runs. I should keep that timing in mind so the user does not wait long after closing.

For tests, I want to pin down both cases. Posting WM_CLOSE to a shown window and then pumping with Yield should mark the owner closed and leave the window gone. Destroying the window from the program side should forget it without marking it closed. At the run level, a user close during a scan should stop the run before the next song and should not open a page.